The allocation-counting test helper reports how many allocations happen inside a counting scope, but it cannot tell how many frees happen there. Work is going on to keep the audio thread from touching the heap. Tail lists now keep their storage, and replaced tables are meant to be freed outside the processor lock. Tests need to show that a code path neither allocates nor frees, so the scoped counter should also report releases made while it is active.

Right now the replacement operator new overloads go through allocate or allocateOrNull, which bump a thread-local allocations counter while counting is set. Every operator delete variant calls std::free directly and records nothing. So a test around, say, moving a player into the tails can assert zero allocations, but a path that hands storage back would still pass unnoticed. That is exactly what the other changes are trying to rule out. I'll add a thread-local releases counter next to allocations and route all six delete overloads (plain, array, sized, nothrow) through one release helper. The helper counts only while counting is true and the pointer is non-null, since deleting null is a no-op and shouldn't show up as a free. The ScopedAllocationCount constructor zeroes releases along with allocations, and a frees() accessor mirrors count(). The helper has to be noexcept and must not allocate itself.

The header declaring ScopedAllocationCount needs the new frees() member. Tests can then pin down that a steady-state audio block, a tail being appended and removed, and a restart at clip end report zero frees as well as zero allocations. A test should also check that a plain new/delete pair inside the scope counts exactly one free, and that deleting nullptr counts none.